Setting the collector log (and the other log names) on a result to a name that climbs with "..", such as "../c.log" or "a/../../../c.log", makes the matching getter hang and never return. The getters should answer at once with the result's directory followed by the name exactly as stored.

As I read it, the log getters try to keep whatever name is stored inside the result directory. The bad-input suite already says "the log paths are the result's directory and the name as" stored. Somewhere in that normalisation a ".." component is probably never consumed, so the getter spins on it. I could patch the climbing logic to count levels correctly, but that keeps a rewrite nobody can predict. The simpler rule is to join the result directory and the stored name unchanged, the same way flag names are now joined as given. The bad-input comment already states the new rule; I'll check that the other log getters share the same path code.

The test should cover a name that starts with "..", one with ".." in the middle, and one that climbs further than the directory is deep. Each must come back as "r000/" plus the name verbatim. Afterwards I'll set the name back to "logs/c.log" so that the later save and on-disk type checks see an ordinary name. The bag must also stay modified.